When two windows of the program run at once, or the user restores a copy of a data file by hand while the program is open, the next save of the element, location or brightness tables overwrites that file without looking. Whatever the other writer put there is lost without notice. Saving a table should never silently replace a version of its file that someone else wrote. If our table has not changed, the other version should stay. If both changed, the other version should be kept whole beside the file, and the caller should learn what happened.

Today the writers ObjekteSchreiben, OrteSchreiben and HellParameterSchreiben each rewrite their whole file from slots 1..count and return nothing. They already refuse certain files: write-protected ones, ones whose last load did not read them whole (tracked in NichtGelesen), and ones that are not regular files. Nothing records what the file looked like when we last touched it. A second instance saving Orte.dat, or the user copying an older Bahnelem.dat back in, is overwritten at the next save. BeendenBestaetigt calls OrteSpeichern on every exit, so this is probably the usual path for the loss.

I plan to keep a per-file record of what this program last read from or wrote to each of the three table files, and what the table held at that moment. That covers presence, size, modification time and the bytes, plus the table in its file form. At rewrite I compare the disk with that record. If the file is unchanged, or missing, I write as before. If another writer changed it and our table equals what it held then, the writer leaves the file alone. If both changed, the foreign file is copied whole to name + ".andere-fassung" and then replaced. When that name is taken, the copy goes to ".1.andere-fassung" and onward, the same way the .bak names already avoid overwriting. Comparing only the mtime is tempting, but mtime granularity and a restore that keeps the old timestamp both argue for checking size and content as well. Refusing the write outright would lose our own edits, so keeping both versions is the better choice.

The caller needs to know which case happened. So these writers return a result struct: whether the file was written, its path, and the name of the other version if one was kept. The UI can then tell the user. EinstellungenSchreiben stays void and keeps "last one to end wins", because a settings file is not something two windows meaningfully merge. ObjekteSchreibenVorherigeBehalten, used by the comet list conversion, must always write. Its purpose is to replace the element file, so it keeps the foreign version beside the file and still writes, and before the new file replaces the old one it keeps its usual .vor-update copy.

Edge cases to watch:
- A file that was missing at load and appears later counts as changed.
- The record has to be refreshed after every successful write, or our own file would look foreign on the next save.
- A file we could not read whole is still refused as before.

Related cleanup: OsFehler now maps errno through EAFehlerNummer, and read-side OS errors report FehlerLesen rather than the end-of-file or access numbers. The HauptUnit save paths and exit confirmation need a look to consume the new results.

The test should run the same sequence for Orte.dat, hell.dta and Bahnelem.dat:
- a file unchanged on disk is written;
- a foreign rewrite with our table untouched leaves the foreign bytes in place and reports Geschrieben false;
- after a table change, the foreign bytes sit in ".andere-fassung", Datei and AndereFassung are reported, and the file differs;
- an immediate rewrite is ours again;
- a second foreign version lands in ".1.andere-fassung".